The RAW plugin test suite has grown several tests that check the same behaviour more than once. A full development is tested on its own and again inside the orientation test. RGB and grey preview pixels sit in separate tests that sample only a few points. The refusal of a streaming device is checked in two places. There is also a loop of repeated reads. I want a smaller, tighter suite that covers the same ground with less duplication. Preview pixel checks should also get stronger, so that byte-order, stride and over-read mistakes cannot slip through. Fewer redundant tests means faster runs and less to maintain.

Several tests overlap. `fullDevelopment` writes a quadrant DNG, then checks its size, its RGB32 format and four corner tints, and saves a PNG. The `orientation` test already develops the RAW data for the no-preview case and checks the shown size, so the standalone test adds little. I'll move its remaining value into `orientation`. It will compare `reader.imageFormat()` to `Format_RGB32` and save one PNG per orientation into the test output directory for inspection. The explicit corner-tint checks for the unrotated case probably still have equivalents in the orientation rows, but I should look at those rows to be sure nothing is lost.

Preview pixel tests are split today. `bitmapPreviewByteOrder` fills an RGB preview with a flat colour, sets two corner pixels and compares four points exactly. `greyPreviews` draws a horizontal ramp in a grey bitmap and in a grey JPEG, then samples every seventh row and fifth column against a tolerance. Neither test would catch a wrong stride that only shows on some rows, or a red/blue swap away from the probed points. I'll merge them into one data-driven `previewPixels` with rows for an RGB bitmap, a grey bitmap and a grey JPEG. A `grey` flag and a `tolerance` column go with each row: zero for the bitmaps, 6 for the JPEG as before.

The picture comes from one `expected(x, y)` lambda. Grey uses `x * 5` in all three channels. RGB uses red `x * 5`, green `y * 8` and blue `250 - x * 5`, and every value stays within 0 to 255 over 48 by 32. Red rising while blue falls exposes a byte-order swap at almost every column. Green varying with the row exposes stride errors, and over-reads show as wrong values at row ends. The grey image is now filled through `setPixel` instead of raw scanline bytes. That should be fine because equal RGB channels map to the same grey level, but it is worth confirming the grey case still produces the exact ramp. The test then checks every pixel per channel against the tolerance, and the failure message gives the coordinates and the hex colour.

Streaming-device refusal is tested twice. `capabilitiesByContent` already builds a `StreamDevice` and expects empty plugin capabilities. `sequentialDeviceRefused` separately checks that `RawIOHandler::canReadDevice` refuses it and that a handler on it neither can read nor reads. I'll fold those handler assertions into `capabilitiesByContent` on the same stream object and delete the separate test. Since that stream wraps `dng` rather than a freshly built quadrant spec, I should check that `dng` is a valid DNG there, so that the refusal is really about the device type.

`manyReadsInARow` alternates twelve thumbnail and full reads on new readers and compares the full results. `secondReadOnOneHandler` and `concurrentReads` probably already cover repeated and parallel decoding, so I'll drop it. That is a judgement call worth checking against those two tests before I remove it.

Besides the test bodies, the private slot declarations must match. `fullDevelopment`, `bitmapPreviewByteOrder`, `greyPreviews_data`/`greyPreviews`, `sequentialDeviceRefused` and `manyReadsInARow` come out, and `previewPixels_data`/`previewPixels` go in. The `ignoreMessage` expectations of "Using thumbnail" and "Decoding raw data" stay as they are in the surviving tests. What the suite must still pin down: exact RGB32 pixels for bitmap previews over the whole image, bounded error for the JPEG, the RGB32 format reported before reading, and refusal of sequential devices at both the plugin and handler level.